Every time the data controller opens its database file, schema preparation takes a write lock and runs the table-creation statements, even when both tables already exist. A normal start should not need to write anything or wait for a write lock. When another connection holds the lock, or the file cannot be written, an ordinary start can then fail or stall for no reason. Creating the tables should happen only when one of them is actually missing, as with an empty file, an interrupted first start, or a version-1 file. A start that finds both tables should only read.

Right now prepareSchema always runs "BEGIN IMMEDIATE" and then the two "create if not exists" statements for STATISTICS and REMINDERS, followed by COMMIT, rolling back on failure. Only after that does it run PRAGMA quick_check. The "if not exists" makes the statements harmless on a complete file. The cost is the BEGIN IMMEDIATE, which asks for the reserved lock on every start. That is a write lock taken and a transaction committed for nothing in the usual case. It can also fail with a busy or read-only error on a file that is perfectly usable for reading.

I'll ask sqlite_master first. One query counts tables of type 'table' named 'STATISTICS' or 'REMINDERS', and the result is complete only when the count is exactly 2. I'll put this in a small private helper, hasBothTables, with the same contract as prepareSchema: SQLITE_OK, or the failure's code with its message in *problem. It gets a declaration and comment in the header. If the statement fails to prepare, I return sqlite3_errcode; if the step gives anything but SQLITE_ROW, I return that code.

When the count is below 2, the transaction runs exactly as before. The create statements still carry "if not exists", so a file with only one table gets the other and keeps the first. I'm not wrapping the check and the creation in one transaction. The check is a pure read, so a race with another creator stays harmless as long as the create statements keep their "if not exists". The quick_check pass stays unchanged and runs in both paths.

Tests should cover four cases. A fresh empty file must end up with both tables. A file with only one table must gain the other without losing its rows. Opening a file that has both tables must succeed while another connection holds a write lock, since no write lock is requested. A damaged file must still be reported through quick_check or through the sqlite_master read.